The per-stream pacing log only shows how late each deadline woke and how long each step took. With the video pin about to line its deadlines up with the producer's frames, that is not enough. We can't tell from the log where the newest frame arrived relative to each deadline. We also can't tell how far the deadlines have been moved off the stream's grid. That means we can't check whether the phase is found and then held.

Each deadline's row should also record the arrival, or show that no new frame came, and the current offset. Both should also appear in the percentile summary.

Today BeginDeadline fills a Row with lateMs and the counter stamps. When Stop runs, it builds kStepCount + 2 columns: late, one per step, and whole. It prints p50/p90/p99/max for each column with NearestRank, then prints one line per deadline with late and the step durations. Nothing in the row describes the producer. The video stream is about to compute, at each deadline, how long before the deadline the newest frame arrived and what shift it sets. That is exactly what needs to be logged to see the lock happen.

I'll add arrivalMs and shiftMs to Row and a NoteArrival(beforeMs, shiftMs) call that writes them into the current row. Like Mark, it does nothing unless open_. BeginDeadline has to reset both fields, because rows are reused across deadlines. arrivalMs starts as NaN and shiftMs as 0, so a deadline that never calls NoteArrival still records "no frame" and a zero shift. I'm using NaN for "no new frame since the last deadline" instead of a separate flag. That keeps the row a pair of doubles and fits the column scheme, which holds plain vectors of doubles. The cost is that every consumer of the column has to handle NaN.

So in Stop the columns grow to kStepCount + 4, with "arrival" and "shift" named after "whole". The name selection becomes a longer conditional chain. Before sorting for percentiles, I'll copy each column while skipping NaNs, because NaN breaks std::sort's ordering and would make the nearest-rank values meaningless. Only arrival can hold NaN, but filtering every column is harmless. An edge case to check: if no deadline saw an arrival, the filtered vector is empty. I need to check that NearestRank handles an empty vector rather than indexing into it. The other columns were never empty when count_ > 0, so this case is new.

In the per-deadline rows I'll print arrival and shift after the existing late and step columns, and write "-" when arrival is NaN so the log doesn't say "nan". The header line gains "arrival shift". The "whole" column stays out of the rows as before, so rows carry late, the five steps, arrival and shift. Arrival is in ms and can be negative when the frame came during the deadline's wait. The header comment in PacingLog.h should describe this, and <cmath> is needed for std::nan and std::isnan.

A test should drive BeginDeadline, then NoteArrival with a mix of real values and NaN, then EndDeadline, and finally Stop. It should then pin down several things: the summary has arrival and shift lines whose percentiles ignore the NaN rows, rows without an arrival print "-" followed by the shift, and a row where NoteArrival was never called shows "-" and a zero shift. It should also cover the all-NaN arrival column, to make sure the empty percentile input doesn't break.